When a help text is printed and the print dialog is set to write a PDF file instead of a printer, the PDF should come out the same way report PDFs do, with proper document information such as title and author. Help and report PDFs should match. Any write failure should be reported to the user.

Today HelpViewer::print lets the user choose a printer and lays out the job with LayoutHelpPrint. It then always opens a QPainter on the QPrinter and calls report::PaintJob. If the dialog's output format is QPrinter::PdfFormat, Qt's own PDF engine writes the file. So help PDFs differ from report PDFs, which PrintWindow now writes through report::WritePdfFile with a DocumentInfo. Qt's engine also gives no failure message we control. I'll check for PdfFormat after the job is laid out. In that case I take the printer's outputFileName and write it with report::WritePdfFile, passing a HelpDocumentInfo built from path_, the settings and the language. If the write fails I show report::PdfWriteFailure as a critical message, then return without painting.

Adding a separate "save as PDF" action would duplicate the choice the print dialog already offers, so I'm not doing that. HelpDocumentInfo needs a definition next to HelpPageSetup. Its title is "Hilfe - " plus the file's name, and its author is probably DocumentAuthor. Tests should check HelpDocumentInfo's title for a given path. They should also check that a failed write produces the failure message and does not fall through to painting.